When the "All Cameras" row in the sidebar is selected, its camera icon nearly disappears against the selection highlight, because it is not drawn in the selection's text colour. The icon should stay clearly visible when selected, and it should keep up when the appearance or palette changes.

Today `rebuild()` gives the "All Cameras" row `symbolIcon(QStringLiteral("camera.on.rectangle"))` with no colour argument. The selected state therefore shows the same tint as the normal state, and it fades into the highlight ground. `symbolIcon` already takes a colour, so I can pass `palette().color(QPalette::HighlightedText)`. I want that call in one small helper, `allCamerasIcon()`. Recolouring the whole row's icon by hand whenever the selection moves would mean more moving parts than handing over the highlighted-text colour up front.

That colour is read once, when the icon is built, so a later palette or appearance switch would leave it stale. I'll override `changeEvent` and, on `QEvent::PaletteChange`, reset the icon of top-level item 0 from the helper. First I check `topLevelItemCount() > 0`, because the event can arrive before anything is built. The header needs the `changeEvent` override under `protected`, the helper declaration, and `<QIcon>`. A test should render the icon's `QIcon::Selected` pixmap and check that at least one pixel equals the sidebar's `HighlightedText` colour.